When a filter stage's gain changes, its coefficients are supposed to glide at each refresh: the gain takes a step toward its new value, and each running coefficient moves a fixed share of the way toward the targets for that stepped gain. Nothing pins this down today. The existing tests cover the refresh schedule and bypass, so a change to the refresh path could alter the mixing without any test failing. I want a test that checks the mix on both the high shelf and the low shelf.

At a refresh, CFilter::AdvanceRefresh cleans up the histories and calls UpdateCoefficients, and MixTowardTargets probably blends the running coefficients toward freshly computed targets. I am about to change that path so it only clears non-finite histories at a refresh. The existing tests check that the refresh schedule does not depend on block size and that bypass returns the block bit for bit. None of them checks the size or direction of the coefficient step, so a wrong share or a mix toward the wrong gain would go unnoticed.

The test sets a starting gain, processes one sample, and records the coefficients through CoefficientsOf. It then sets a new gain and processes period − 1 samples, which lands exactly on the next refresh. It first asserts GetGain equals two tenth-steps of glide from 3 toward 12, so a coefficient mismatch can't be blamed on the gain. For the targets, I start a second stage directly at that refreshed gain, since such a stage runs on exactly its targets. This avoids hard-coding coefficient values, which would be brittle, and avoids reaching into private target computation. Each of the seven numerator and six denominator coefficients must then equal before·(1 − s) + target·s to within 1e-14.

The share and the refresh period differ by kind, so I make the test a template over the stage type with those two as arguments. The high shelf uses 0.6703200460356393 with period 257. The order-4 low shelf includes k, so its share is a sixteenth of that, 0.04189500287722746, with period 17. Getting the sample count right matters: one sample too few or too many would compare against the wrong refresh.